Reading one word from the chip's configuration space (device ID, configuration word) is written out by hand in several places: the device-ID read, the blank check and the pre-read protection check. The code-protection test is also repeated. These copies can drift apart. I want one shared behaviour, so every caller enters, steps and leaves the chip the same way and judges protection the same way.

Today readdeviceid runs its own sequence. It calls vppreset, then toconfigspace, then sends cmdincaddr deviceidaddress − 0x2000 times and cmdreadprog. It masks the result to 14 bits and ends with allpinslow. blankcheck and checkprotection each repeat the same steps with a hard-coded 7 increments. checkprotection even inlines cmdloadconfig/configdefault instead of calling toconfigspace. Both of them also recompute cpbits from configmask & 0x3FF0. My plan is to add a general config-space reader and a protection predicate next to toconfigspace, and reduce readdeviceid to a single call. The loop from 0x2000 up to the address gives the same number of increments as before. The core/lines.h and core/protocol.h includes here then become unneeded.

In blankcheck, the reader now leaves the pins low. The next vppreset re-enters programming mode anyway. I still need to check that configbase gives the same 7 steps the literal did. While I'm in the header, I'll drop the duplicated declarations of reportmismatch, toconfigspace and successlines. I'll also fix checkhexfile's missing return on the ferror path. Tests should confirm that the device-ID read and the config read send the same number of increments as before. They should also check that protection is judged identically for the 16C84 mask (bit 4) and the 16F8x mask (bits 13:4).